The socket layer only speaks IPv4. A connect or listen to an IPv6 address such as "::1" or "[2001:db8::1]" fails, and so does one to a host name that has only IPv6 addresses. Users need these to work without changing how IPv4 hosts and ports are given today.

Right now the header's only host resolver is WSocketResolveHost, which returns a 32-bit IPv4 address. Callers like ResolveForConnect and Bind write that value into sin_addr of a sockaddr_in and create AF_INET sockets. No IPv6 address can get through. TSockAddrIn is being widened so it can hold a sockaddr_in6 behind the IPv4 record. I want a companion resolver that fills in the family and address of a TSockAddrIn directly and leaves the port alone. Changing WSocketResolveHost's return type instead would break every existing IPv4 caller.

The rules I'll follow:
- Text that holds a colon is parsed as IPv6, brackets allowed, and invalid text throws.
- Dotted text and names go through WSocketResolveHost as before.
- Only when a name has no IPv4 address do I try an IPv6 lookup, and if that also fails I restore the IPv4 error so the original report stands.

The header needs platform/Types.h for TSockAddrIn. Tests should pin down bracketed IPv6 text, an IPv6-only name, a dotted failure that does not fall back, and that the port is preserved.